Several tests that run the table service against a scratch MariaDB database each build the same tDBserviceCFG.json settings by hand: enabled, server address, database, user and password file. That copy drifts easily. I want one shared source for these settings that every test reuses and then extends.

Right now this xdhost test takes db.server() and builds a QJsonObject inline. The object sets "enabled" to true and "xdbServer" to host:port. It also sets "xdbDatabase" from db.name(), "xdbUsername" from the server's user and "xdbPasswordFile" from its passwordFile, and writes the result through home.writeSetting. The same block appears in the plexo, svc and hot fixtures. Some of those also add "Tables" or "EnableWS". The connection part belongs to ScratchDatabase, which already holds m_server and m_name, so it should produce it.

I'm adding a const tableServiceSettings() to ScratchDatabase that returns just the five common keys, with QJsonObject included in its header. The extra keys stay with the callers. Tests that need "Tables" or "EnableWS" insert them into the returned copy. This test needs nothing extra and can write the returned object directly. A single builder that took optional tables and websocket arguments would push each test's details into the shared class, so I'm not doing that. The settings must stay the same, so the existing service tests are what pin it down. They should still start and serve over the database with these settings.